The picture loader still hands damaged metafiles to the converters. An EMF header whose description offset points past the header, or into the header's own fields, makes the converter read where it should not; a fuzzer found one such file. WMF files are no better off. A header can claim a largest record of several gigabytes, which libwmf allocates up front, and a file can lack its end record or contain a record that runs past the file. All of these should simply be refused. The pixel ceiling should also come down to Qt's own reader limit.

Today the EMF path only walks the records: each one has to lie inside the data, and the chain has to end in EMR_EOF. The header's own description and pixel-format offsets are never checked, yet the converter reads from them. The WMF path checks only that there is a plain header, while libwmf trusts both the header's largest-record field and every record's size. So a handful of changed bytes is enough to make either library read outside the buffer or make a huge allocation. The pixel ceiling of 64 megapixels is also twice Qt's own 128 MiB reader limit, so a 36-megapixel PNG passes our check and then fails later inside Qt.

On the EMF side, the header check belongs in front of the record walk, inside emfRecordsSound, so every caller picks it up. The header size must be at least EmfHeaderBytes and no more than the data. A non-empty description must start at or after EmfHeaderBytes and its UTF-16 characters must end within the header. The pixel-format pair only applies when the header is at least 100 bytes long. For WMF I add a matching record walk. It skips a placeable prefix, requires the plain header, rejects a largest-record field (in words, so doubled) bigger than the file, and then walks records of at least 6 bytes up to META_EOF. wmfSize and renderWmf both need to call it. Validating everything up front is cheaper and clearer than trying to bound what libwmf does once it is running. I drop MaxPixels to 32 Mi and update its comment.

On edge cases: I compute in quint64 so that offset plus twice the count cannot wrap. I compare the record size against d.size() - at, not at + bytes. A description with both fields zero is allowed. An offset inside the fixed header fields is refused even though it lies within the file.

The tests should pin each case with its own rejects row. I keep the fuzzer's EMF as a literal byte fixture. I also build an EMF with ten characters of description at offset 80, which is inside the header. For WMF I start from makeWmf and make three variants: one with the largest-record field at 22 + 12 set to a multi-gigabyte value, one with the last 6 bytes chopped so the EOF record is gone, and one with a first record claiming 0x10000 words. Finally, a 6000×6000 PNG in bombIsRefused shows that 36 megapixels is now over the limit.